Some command families can't be fuzzed through open failures today. Their error callback exits, and the harness takes that exit for a crash. So these families have to turn failures off, and that hides the error paths from the fuzzer. Every family should be able to see failed opens, and a deliberate exit should end a run cleanly.

Today services_ui_feed takes an open_may_fail flag, stored in g_open_may_fail. In open_channel, an odd decision byte fails the open only when failures are allowed or no input is set. The flag exists because a family whose error callback is vorel_fatal_error exits, and the fuzzer would report that exit as a crash. The fix is to make the harness tolerate deliberate exits. It installs an exit hook that throws during a run and catches the throw around the handler, so the handler's channels close as the stack unwinds.

Once that holds, the flag has no purpose. I'll drop the parameter and make open_channel fail whenever bit 0 is set. I'll also reword the header comment, remove Command::open_may_fail, and update the callers that pass true or the family's value. A test should show that a family using a fatal error callback, given an odd open byte, ends without a crash and with zero open channels. Without an input, every open still fails.